The number reader limits tokens to 64 characters, but its tests only check a real-number token well over that limit. Both integer and real reads should accept a token of exactly 64 characters and reject one of 65, naming the file and line, so an off-by-one cannot slip through.

The test for bad tokens currently has one length check. It feeds "1" followed by seventy zeros, which is 71 characters, in real mode only, and expects the failure "bad.txt:1". That proves very long tokens are refused. It does not say where the cut-off is. A reader that rejects at 64 characters, or still accepts 65, would pass. Integer mode is not checked for length at all. I will still look at how the reader counts characters to make sure the two modes agree.

I want to test the exact boundary in both modes with a loop over integer true and false. Each token is a run of leading zeros followed by a 1. A 64-character token must give "accepted", and a 65-character one must give "bad.txt:1". The leading zeros keep the value at 1, so an integer read cannot fail on range as the 99999999999 case does. A failure here can only come from length. The old 71-character check becomes redundant and is dropped.